The edit fuzzer checks that text, lines and flagged words match a plain recheck after each edit. It never checks how much work an edit causes, so a regression that rechecks the whole plain-text document on every edit goes unnoticed. The fuzzer should catch that.

Today the fuzzer applies each edit to both a reference string and the document, calling document.Edit with start, end, encoding, replacement and isFound. It then compares the text, the lines and the flagged words against a whole-text check. Correctness is covered, but the value Edit returns is thrown away. I am making Edit report how many lines it checked again, and the fuzzer can then bound that count. In plain text no line depends on the line before it, so only the lines the edit replaced need rechecking. Other kinds may carry state across lines, so the bound applies only when kind is TextKind::Plain.

The replaced span covers one line more than the number of line breaks in the replacement, counting both '\n' and '\r'. I allow breaks + 2 to give some slack. A "\r\n" pair counts as two breaks, which only loosens the limit, so it gives no false alarms. Counting needs std::count_if, so I include <algorithm>. If the count is exceeded, the fuzzer reports "lines checked again" through fuzz::ReportDifference. The header comment should also say what is now checked.